The schedule windows (Look Forward and History, for each screen) build their own dialog chrome. That covers the window identity, sort tabs, buttons, the right-click menu and select mode, and it duplicates what other assignment list windows already do. The two drift apart and are hard to keep consistent. The schedule window should share the common assignment-list window behaviour and look and act exactly as before. The Select button should only exist in select mode, and the context menu should still offer Insert, Change/View and Projects with the same enabling rules.

Today ScheduleWindow derives straight from QDialog. It keeps its own m_workspace, m_actions and m_selectMode, sets the object name, title and What's This text by hand, and in non-select mode marks itself Qt::Window and delete-on-close. It then runs buildControls, applyFilter and reload. It pulls in QMenu, QShortcut, QHeaderView and HelpBrowser for its own popup, shortcuts and help. Much of this is probably copied from the other assignment list windows, which is the reason to move it onto a shared AssignmentListWindow base.

The constructor will hand workspace and actions to the base. It declares its identity through setIdentity: the object name built as LookForward/History + screen word + Window, the list name "scheduleList", the title and the What's This anchor, with the last field passed as !selectMode. It then calls setSelectMode. After buildHeader and buildColumns it maps its ScheduleTab tables to generic sort tabs, gives the base the Change, Insert and Conclude buttons, and describes the popup as entries. Insert is marked as not needing a row, and in select mode Insert and Change/View do nothing, because picking an assignment for another screen shouldn't edit anything. I'm not keeping an updatePopup/popupMenu pair. The base builds the menu on demand, so the window no longer needs QMenu itself.

This changes what the tests can assume. The Select button is probably only created in select mode, so when not selecting, the lookup returns null instead of a hidden button. In select mode the button's existence is what counts, and it must still be the default. The popup tests call buildPopup and check the returned menu directly. They should pin down three entries, Insert first and enabled on an empty list. They also check that the third item is enabled once rows exist and that triggering it shows message number 6 while no projects exist. The tests for column count, hidden columns and the due-now tooltip stay as they are and guard against regressions in the header and column setup.